When a fetch leaves a file that is not whole, this program removes it. A later judgement then finds nothing there and reports "left no file", which is wrong and misleading. It should say instead that what the fetch left was not whole and was removed by this program.

Today, once RemoveWhatTheFetchMade unlinks a partial file that the fetch made, nothing remembers that it did so. The judges (KELDJudgeWhole, nurv_judge_pair) later lstat the path, find nothing, and return "left no file". That blames the fetch for what our own cleanup did. I want a small record, kept in this file, of the paths we removed. RemoveWhatTheFetchMade notes a path only when unlink succeeds. The judges ask dbFetchNothingThere for the text instead of hard-coding it. The record is a std::set under a mutex, because fetches may run on several threads.

The edge case is a file that appears again at that path, for example another process putting a whole one in place. Then the old note is stale, so dbFetchNothingThere erases the entry whenever There(file) finds something. That check is made under the lock. The entries are never otherwise cleared; that is probably fine, since they are few.

A test should pin down three things. A removed path gives "what it left was not whole and was removed by this program". A path that was never noted gives "left no file". After a file reappears at a noted path, dbFetchNothingThere is asked about it while it is there, and it is then removed by something else, the answer returns to "left no file".